When POP before SMTP is used and the SMTP server also offers AUTH but will not accept the POP3 account's credentials, the send fails with a login error. The POP3 login has already authorised this host, so the mail should still go out without SMTP AUTH.

Today smtpSend returns a plain string: empty on success, otherwise the failure reason. main cannot tell a refused AUTH login apart from any other failure, so it can only report the error and exit with status 1. With POP before SMTP the user name and password belong to the POP3 account. A server that advertises AUTH makes libcurl try them, and if they are refused the send fails even though the POP3 login should have let the host relay. String-matching the error text to detect this would be fragile. Instead I return a small SendResult holding the error and a loginDenied flag, which is set only when curl_easy_perform yields CURLE_LOGIN_DENIED. Every other early return carries false.

main then retries once with an empty user and password, and only when popBeforeSmtp is set. Without POP before SMTP, a denied login stays a hard failure. The header comment and the declaration change together. Tests should check two cases. With popBeforeSmtp, a denied AUTH leads to a second delivery without credentials. Without it, the error is reported.